Once the game is running, the main thread still takes Allegro's X lock to rebuild the window's image after a resize, to switch the pointer's cursor and to make the arrow cursor. If another thread finds the X display gone, it may keep that lock for good, and the main thread then hangs instead of noticing the loss and ending cleanly. The main thread should never wait on that lock once the game runs. Resizes should still take effect on the next frame, and a failed image allocation should leave the picture as it was rather than stop the game.

Today `lay_out_window` works out the new layout and then builds the image itself. Under `XLOCK` it makes a fresh `window_image` on `_xwin.display`. It then takes `screen_mutex` and swaps that image in, and takes `XLOCK` again to destroy the old one. `follow_pointer` wraps `XDefineCursor` in `XLOCK`, and so does the creation of `arrow` in `open_x11_window`. All three put the main thread behind Allegro's lock. A thread that lost the display can hold that lock forever, so the main thread freezes there. It waits on `screen_mutex` only through `lock_unless_display_lost`, so that wait is already bounded.

My plan is to give each piece of X work to a thread that already has the right access. The cursor calls need no shared state. Server-side IDs such as the window and cursors are valid from any client connection, so I can issue them on `watch`, the main thread's own connection, and flush that. Creating `arrow` on `watch` works the same way. Image building is harder, because the image lives on Allegro's connection and the presenter draws into it. Instead of building it, `lay_out_window` will record the wanted size and layout under `screen_mutex`, set `layout_pending` and publish the layout. `show_picture_rows` already holds `screen_mutex` and takes `XLOCK` to put pixels. At the top of each tick it picks up the pending layout and swaps the image in. I could have kept the build on the main thread under a timed X lock, but Allegro's lock has no timeout, and the presenter is the natural owner anyway.

Running the build on the presenter means it must not stall on the server while holding the X lock. `make_shared` currently does an `XSync` round trip around `XShmAttach` on every build, and `destroy_window_image` syncs after detaching. I will probe shared memory once in `window_images_work` at start-up, with the checked round trip, and record the result in `sharing_works`. Later builds attach without waiting, trusting the same server. On destroy I drop the sync. The detach is queued after the earlier puts on the same connection, so the server keeps its mapping until it has served them. The segment is already marked `IPC_RMID`, so it goes away when both sides let go.

Some edge cases follow. If memory runs out, `take_pending_layout` keeps the old image and the old `shown_layout`. It still clears `layout_pending`, so nothing retries until the next resize, and the published layout has by then moved on. When the game starts, `open_x11_window` can no longer report an out-of-memory failure, because no image exists until the first tick. So `show_picture_rows` must branch on `use_image` rather than on `image`. With `use_image` set and no image, it returns having drawn nothing, instead of falling into the Allegro-screen path. In the non-image case the presenter clears Allegro's screen, which previously happened on the main thread.

Before this is done I still need to check two things. Does anything else on the main thread take `XLOCK` after start-up? `tell_allegro_window_size` calls `XResizeWindow` on `watch`, which looks fine, but the rest needs a look. Do the header comments on `make_window_image` and `destroy_window_image` now say they never wait for the server?

A test should pin down several behaviours. A resize takes effect on the next presenter tick, with a new image of the new size. The main thread makes no `XLOCK` call while the game runs, even if the X lock is held elsewhere. A failed allocation leaves the old image in place. Start-up with images enabled draws nothing, and does not crash, until the first image exists. If the shared-memory probe fails, later images fall back to plain ones.